Per-process network traffic is never stored in the history record. Looking back at a past time in the network analysis gives no per-process figures, even for times when the network window was open and measuring. Each measurement it shows should become part of the stored record, attached to the right process, so that later analysis of that time can list who was using the network.

Today RecordBuilder only takes in Snapshots through add, and those hold CPU, memory and GPU per process but not network figures. The only per-process network numbers come from the network monitor as ProcNet lists, and those carry a pid but no trusted start time. So the record has nothing to fill Metric::network with. I am giving the builder a way to take a measurement together with the current Snapshot. That snapshot supplies each pid's start time and name, so the traffic is filed under the full ProcIdentity. Without the start time, a reused pid would merge two processes. A pid missing from the snapshot is skipped rather than guessed. Zero traffic is skipped too, and the whole call does nothing when no record is open. Within a record I keep the maximum of in+out, which matches a peak-style value.

Other pieces have to change with this. The stored range needs to rebuild netHistory from entries that have a network value. The analysis needs to key rows by start time and to respect withinReach. The view needs a networkMeasured hook. My test should pin down several cases: a note made before any record is opened is dropped, the larger total wins, a reused pid stays separate, an unknown pid is left out, and the name comes from the snapshot.